When a form's binary contains a name that is not plain ASCII, the text we write back has no byte-order mark. The names come out as raw UTF-8 bytes, and nothing in the text says they are UTF-8. Only string literals carry their own encoding, so reading that text back cannot be trusted to give the same names. Polish.dfm loses its mark this way, even though its Cyrillic object name needs it.

Text written for a binary with non-ASCII words should say it is UTF-8, so it reads back unchanged. ANSI strings must keep their meaning in both cases.

Today ObjectBinaryToText never writes a byte-order mark. Words outside quotes pass through as their bytes: object names, class names, property names, identifier values and set elements. The CrLf test shows this. It feeds in text that starts with the mark and has a Cyrillic object name, and expects the output to start straight with "object Lbl" plus the raw UTF-8 bytes. Quoted strings are fine, because non-ASCII characters in UTF-8 strings are spelled #n. The every-kind round-trip test also has an object "Lbl" with Cyrillic bytes and no mark, and expects it to survive.

The problem is what a reader can know. Inside quotes, #n says exactly which character is meant. Outside quotes, only the mark at the start says the bytes are UTF-8. Without it, a reader has no basis for reading a name as UTF-8 rather than as single-byte text. I suspect the reader's handling of unmarked high bytes in names may need tightening too, and I need to check that. Either way, the writer should put the mark first exactly when a word holds more than ASCII. Plain ASCII output should stay unmarked, so the common case does not change.

I could always write the mark. But then every ASCII-only form would get three extra bytes, and the existing expectations for ASCII output, such as the eighty-byte worked example, would break. Writing the mark only when needed keeps those as they are. It does mean the writer has to know, before it writes anything, whether any word anywhere in the tree needs it. So it needs a scan first, or it writes into a buffer and adds the mark at the end. The scan has to cover every place a word can appear, including property names inside collection items and elements of a set.

The mark has a knock-on effect. An ANSI string value is a Windows-1252 byte in the stream. Without the mark, writing it quoted as the raw byte is faithful, because the text is single-byte throughout. With the mark, that same raw byte would be invalid or misread UTF-8. So when the mark is written, ANSI bytes above 127 must be spelled #n as the characters they stand for. For example, é becomes #233. That spelling should read back to the same value, and the text should be stable after a second pass. I don't want ANSI strings always spelled #n, because that would churn ASCII-only output that is correct as it is.

The tests follow from this. The CrLf expectation now keeps the mark. The Polish.dfm check expects the mark in front of "inherited Polish". The Cyrillic object leaves the every-kind test, which stays all ASCII, and its comment should point to where marked text is covered. A new test takes each kind of word in turn: object name, class name, property name, identifier, set element and collection item property. For each it checks that marked text goes to binary and back to the identical marked text, and that reading that text again gives the identical binary.

A final pair of checks pins the ANSI behaviour. With only ASCII words, a Windows-1252 caption comes back quoted with its raw byte and no mark. Beside a UTF-8 object name, the same caption comes back with the mark and as 'caf'#233. That text should also be stable when read back and written again.